A voucher form checks the same voucher's rights several times in one request, once for the head and then for each line. Each check runs its own database query. Repeated checks within a request should reuse the answer, but a write on the connection in between must still be seen.

Right now `containsId` calls `contains` with "AutoID = " plus the id every time. That is one `sql::exists` statement per call, against `headTable_` with the row and type conditions. A form that asks about its voucher for the head and again for every line repeats the same statement many times. I want to memoize through `DerivedFromRights` on the login, which probably keys per request. A plain key on table and id would go stale if the request itself writes something that moves the voucher out of the rights. So I put the connection's write count into the key. The new `Connection::changesMade` wraps `sqlite3_total_changes64`, and any insert, update or delete on `CN`, triggers included, gives a fresh key. The cached value has to be a string, so I store "1" for true and an empty string for false.

Writes made on other connections are not covered. The header comment should state that the reuse holds only while `CN` wrote nothing. `containsGuid` and `contains` stay as they are. The test logs in, then opens a request scope and asks about voucher 9 twice, expecting true both times. It then updates the voucher's department and expects false, both from the same rights object and from a fresh one. That pins down that the cache does not outlive a write.